The catalog writer picks between narrow and wide output, and I want it to be correct for every piece of text it scans, not just one. A colour or paper type outside the code page should be enough on its own to make the file wide, and so should the header. A header that is representable narrow but whose first bytes would be FF FE or FE FF (for example "ÿþKat") must also go out wide, so it is never read back as UTF-16. Saving to an empty file name should fail with the usual cannot-open status and leave the existing file untouched.

The writer decides between narrow and wide output by scanning the text it is about to write. The existing test only shows that a value outside the page, and a header of "Kat" with a paper named "Caf\xE9", produce the expected bytes. I don't have a case per scanned place. If one of those scans were missed, a paper added with a Greek colour, or with a Greek type, would still be written narrow and lose its text. So I want a test where each place on its own carries the only non-page character.

The header has a subtler problem. "ÿþKat" and "þÿKat" fit the page, so a naive scan would choose narrow. But their narrow bytes begin with FF FE or FE FF, which is exactly what the reader looks for to detect UTF-16. Written narrow, such a header would probably be misread on the next load, and the paper lines could go with it. The writer should treat a header like that as needing wide output. The alternative is to escape or reject the header, but that changes the user's text. Writing wide keeps it exactly and costs nothing.

For the test, a small helper checks that FileBytes() starts with FF FE, saves, and reloads through LoadExisting. Each case then checks that the colour, the type or headerText() comes back unchanged. For the header cases it also checks that PaperCount() is 1 and status() is kStatusOk, so a misread header that swallowed the paper line would fail visibly.

Separately, the catalog-set save now expects an empty name to give kStatusCatalogCannotOpen. So PaperCatalog::Save(u"") should report the same status, the same one the read-only case gives. In the existing save-failure test, right after the read-only save fails, I add a save to an empty name. It should return false with kStatusCatalogCannotOpen, and the folder should still hold only the original three files with the old bytes. That pins down that an empty name opens nothing and leaves no temporary file behind.